When Send fails in the send-mail dialog, the user is sometimes told nothing. If the reason carried by the failure is empty, for example when building the week's document fails without giving a cause, no error box appears and the dialog seems to ignore the click. Every failure that stops a Send should produce the "Send Mail Error" box, with a sensible sentence when the document build gives no reason. Pressing Send again during a running send should likewise explain plainly why it is refused.

Right now cmdSend_Click keeps the failure in a plain QString and shows MsgBox only when that string is non-empty. It uses the same empty string to mean "nothing went wrong," so a SendStopped, FileError or Refusal whose description is empty is caught and then dropped without a message. The SaveWord path is the likely case: it throws SendStopped with built.failure as the text, and nothing guarantees that text is filled in.

I want "a failure happened" kept separate from "what its text is." I'll hold the failure in a std::optional<QString> and test whether it is set, not whether it is empty. I'll still fill in a fallback sentence where SaveWord fails silently, so the box says something useful and is not blank. I could instead insist that every thrower supplies text, but the caller should not depend on that. prepareAndConnect's bool return only led to an early return, and when it returned false no failure had been set, so nothing was shown anyway. Falling through with an unset optional does the same thing, so the function can return void. Its header comment needs the same edit.

Winsock::Connect's refusal while a conversation is still open reads "Invalid operation at current state." I'll reword it so a second press of Send tells the user that a message is being sent and they should wait. Tests should check that this wording shows up, that the first message is sent only once, that an unreachable port and an empty host box each give their Winsock error, and that a server closing after QUIT still counts as a delivered message.